CreateToolBar takes a bar style argument but does nothing with it. Callers that ask for an alignment or other bar bits get a toolbar that does not carry them, and the flat button look is never recorded either. The bar should keep the style it already had, plus the style passed in, plus the flat style. It should be able to report that style back, so framework code and tests can rely on it.

Today CreateToolBar leaves its last parameter unnamed and ignores it. It creates the bar, names it "toolbar-" plus the id, sets visibility from WS_VISIBLE, and returns the result of LoadToolBar. fw::ToolBar has no record of bar style bits at all. So I give ToolBar a barStyle_ member that starts at 0, with GetBarStyle and SetBarStyle, and add a TBSTYLE_FLAT constant of 0x0800 beside ID_SEPARATOR. Then CreateToolBar ORs the bar's current style with the given style and TBSTYLE_FLAT. I OR rather than overwrite so that bits set on the bar beforehand survive. I apply the style only after LoadToolBar succeeds. A failed load still returns false, and the bar then keeps whatever style it had.

The test should pin down two things. A plain bar given 0 ends up exactly 0x0800. A bar already set to CBRS_ALIGN_TOP and given CBRS_ALIGN_LEFT | 0x0010 ends up with all of those plus the flat bit. For that I spell the expected value as literals, 0x2000 | 0x1000 | 0x0010 | 0x0800. That assumes CBRS_ALIGN_TOP and CBRS_ALIGN_LEFT are 0x2000 and 0x1000 in the Docking header, which still needs a check. The test includes that header for those constants.